The price-history window builds its two look-up rows, product (품목) and customer (거래처), with two nearly identical blocks. Each row has a label, a text box and a "..." button. The blocks differ only in label text, vertical position, object names, target members and the pick slot. Any tweak to box width, max length or button placement has to be made twice and can drift between the rows. The rows should be built from one shared description, so they stay identical in look and behaviour. Object names, positions, sizes and click handling must not change.

Today makeBoxes builds each row the same way. It places a label at x 150 with width 700. It creates a QLineEdit with a 32-character limit at x 900, width 3500, height 330, and installs the window as its event filter. It then adds a 330-square "..." QPushButton at x 4420, wired to the matching pick slot. Only a few values differ between the rows: the label text, the top (130 or 530), the object names (txBox1/Command2 versus txBox2/Command3), the members productBox_/productPick_ or customerBox_/customerPick_, and the slot. One detail is easy to miss. Each label sits 20 twips below its box (150 against 130, 550 against 530), so the shared form has to derive the label's y as top + 20 rather than take the box's top.

I'll write a local lambda inside makeBoxes that takes those varying values and the slot as a PriceHistoryWindow member-function pointer. It writes the created widgets back through pointer-to-pointer arguments, so the existing members stay the place other code reads from. A new private member function would also work, but the helper only matters to this one method. A lambda keeps it beside its only two calls and leaves the class declaration alone. A table of structs would be overkill for two rows. The lambda captures this, so makeLabel, px, installEventFilter and connect behave exactly as before. Passing the slot as a member pointer into the connect overload keeps the typed connection.

The header and other methods that use the box and pick members probably need no change, since member names and types stay the same. The event filter probably keys on these widgets or their object names, so those names must carry over exactly.

A test should pin down that txBox1, txBox2, Command2 and Command3 exist with the same geometry and a max length of 32. It should check that each label sits 20 twips below its box, that both boxes have the event filter installed, and that clicking each "..." button still calls pickProduct or pickCustomer respectively.